The parameterized firmware update test checks every link for a note that tells how the payload went. For the RS232Scanner and HandheldUsb links the expected note is an empty string, so that part of the check proves nothing. For those links the evidence of a finished download probably lands in the orb log, not the traffic log. Each link should assert a real, meaningful completion message wherever it is written.

Right now, `EndsWithThreeAndTheWholePayload` compares the scanner's firmware payload against the sample file, less `unsentPrefix` bytes. It then asserts that `traffic()` contains `link.trafficNote`. Only the ServicePort case sets a real note ("File uploaded in its entirety"). The RS232Scanner and HandheldUsb cases pass an empty string, which every string contains. So for two of the three links, the test never confirms that the updater itself reported finishing. My guess is that those links report completion in the application log rather than the traffic log, which is why nobody filled in the note.

I want to search both sources. I read `orblog.txt` from `box_.logFile` and append `traffic()`, then look for the note in the combined text. I considered adding a per-link field that says which log to search. Concatenating is simpler, and it does not matter which file a message lands in. The slight risk is a match that spans the join between the two files, but real messages are full lines, so that is unlikely. I rename the field to `logNote`, because it no longer refers only to traffic.

Both serial-style links now expect "Finished downloading all records." ServicePort keeps its existing note. The failure output streams the combined logs, so a mismatch shows what was actually written. I still need to check that `readFile` tolerates a missing orb log for the ServicePort case, and that the exact wording of the completion message matches what the updater writes.